The declarations of Landmark_Description and Locn_Position_Word in this header are wrapped at a narrower width than the rest of the codebase now uses. Reflow them to the project's wider line limit so the header matches the reformatted sources and formatter checks stay clean.

The header declares Landmark_Description and Locn_Position_Word wrapped as if the column limit were about 100. The matching definitions, the tests and other sources are being reflowed to a wider limit, roughly 120, judging by the longest joined lines elsewhere. Trailing comments are also being aligned with two spaces. This is purely a formatting change. Signatures, parameter names, order and types stay the same, so there is no effect on callers or behaviour.

Locn_Position_Word now fits on one line. Landmark_Description still exceeds the limit, so it breaks after Side and keeps its continuation aligned under the first parameter, which is how the formatter places it. I keep the declarations identical in layout to the definitions so grepping and diffs stay consistent. No new test is needed. The existing LandmarkText tests already pin the behaviour.